The charts are pictures only. A user cannot point at a month on a chart and read what the series showed there, on either the single-series chart or the compare chart. We want a read-out that finds the month under the mouse. It must match the drawn data points exactly, so it has to work from the same layout the drawing uses: the same value axis, margins and per-month rounding. If the read-out and the drawing compute positions separately, they will drift. The read-out would then name a neighbouring month, or accept clicks outside the plot.

Today the chart layout lives in a private struct, TLayout, inside the drawing file's anonymous namespace. DrawChart and DrawCompareChart each fill it in their own way. The one-series chart takes the series minimum, shifts the values, and uses the largest shifted value as the range, falling back to 1. The compare chart takes the common minimum and maximum of both series. Each then passes a different "labelled" value to Measure to build the sample text that sets the label column width. The x of each data point is L plus the ceiling of i times X. That formula exists only inline in DrawDataLine.

A mouse read-out needs the same T, B, L, R, X and N, and the same per-month x. If I copy these formulas into the widget, the two copies will drift the first time someone changes a margin. So I will move the struct into the header as TChartGeometry. The drawing and the read-out will then share one type and one set of numbers. I will add a MonthX method and have DrawDataLine call it, so the rule for placing a point is written once. I will fold the two value-axis computations into one SetValueAxis with a compare flag. Measure then reads the sample from the geometry and no longer takes a labelled value. The two chart kinds keep their different sample rules: the range for one series, the maximum for compare.

The read-out also needs the geometry without painting. I will add MeasureChartGeometry. It sets the same fonts the drawing sets, measures the title height and the height of "O" in the small font, applies the value axis and runs Measure. The title height in the drawing is measured before the compare chart switches to bold. A reused canvas may have been left bold, so the measuring path first sets the regular style explicitly. I will pull the font setup into SetTitleFont, SetSmallFont and SmallFontSizeOf so both paths choose identical fonts and sizes.

For hit-testing I could invert the formula with (x − L) / X. The ceiling rounding makes that inexact near pixel boundaries, and when X is below 1 several months share a column. A linear scan over N months that compares integer pixel distances is simple and matches the drawn points exactly. On equal pixel distance, I break the tie by the exact fractional distance, and otherwise keep the earliest month. NearestMonth is only meaningful for N above 0; with N at 0 it returns 0, and callers must check first. InPlot uses inclusive bounds from L to R and from T to B. The scan uses std::llabs, which needs the cstdlib include.

Empty series still give Min 0 and Range 1 through the same code as before, so the drawing does not change. I need to confirm that both charts produce the same fonts, bands and lines as they do now.

Tests should check that MeasureChartGeometry agrees with the geometry each chart draws, in both modes, including an empty series and a flat series. MonthX should match the ceiling rule at a few months. NearestMonth should hit each exact point, pick the right month midway between two, and behave as documented when months share a column. InPlot should accept the edges and reject one pixel outside them.